Right after the main window first appears, it stalls. The portal's web view is created and its page requested, and the media back end is started, all in one long stretch, so the user's first clicks wait until it ends. The deferred start-up work should run in separate short steps that come after the first paint. The user's waiting input should be handled between those steps, so the window responds early while the portal and player still come up.

Today navigatePortal hands openPortal to runAfterFirstPaint, and createMediaBackEndWhenIdle does the same with an extra zero-delay singleShot so the back end comes one turn after the portal. Each call makes its own watcher object. Each watcher fires from a zero-delay singleShot, and posted calls like that run back to back without the event loop handling input in between. openPortal does two heavy things at once: it creates the browser, which loads the module, and it sets the url, which starts the engine. I want one queue per window instead, owned by the window and created in the constructor. It should run its steps in order, one per turn, with a timer of kTurnMs so waiting messages are dispatched before each step. The media back end goes in first, then creating the portal view, then the url request as its own step. The back end no longer needs the nested singleShot, because queue order now gives "before the portal".

Edge cases follow from the split. If createPortalBrowser throws, createPortalView reports the error and returns, so the url step has to check for a missing WebBrowserKitewood and do nothing. createPortalView should also return early if the view already exists. A window that is hidden or minimised still counts as painted on its first turn. runAfterFirstPaint stays as a one-step wrapper for other callers. The existing test reads the url right after the view appears. Since the url now lands in a later step, that check should become QTRY_COMPARE, and it should still confirm that TabSheet5 parents the view.